The tune command's reported feed at the tuned length does not always agree with the tuned antenna's own feed impedance, notably for folded-dipole feeds whose deck splits the source across the centre. The tuner should judge resonance on the same feed figure the simulation reports, so both agree and the tuned deck reproduces them.

Today SearchResonance writes each trial deck with the plain NecDeck call and takes outputs[i].front().impedance as the feed. ResultFromBlocks instead sums the first source's cards in series through SourceImpedances. Those two figures can differ when the feed is built from more than one source card, so the tuner can report a resonance the simulation does not see. I will lift the lambda in ResultFromBlocks into a shared FeedImpedance(model, output), declared next to SimulationDecks. The tuner will keep each trial's NecModel, write its deck in DeckForm::Mirrored, and read the feed through FeedImpedance. Copying the summing logic into the tuner would let the two paths drift apart again. When the model has no sources, the single impedance still applies.

The 1296 MHz, 24-element folded-dipole grid case gets its flag turned to true, which probably brings it into the checks now that it should agree. The CLI test should require the printed "Feed impedance:" to sit within 1 of the "Feed at tuned length:" resistance. When it reruns the written deck, it must add up every entry in impedances, since the feed may be two sources in series, one each side of the centre, rather than read a single impedance.